Filing a large contact list on a port that can take calls from any thread is slower than it needs to be. The filer starts a brand-new thread for every list, but only once the first run is handed over. Sizing the list's tables for the expected count also happens on the account's thread at that point. Both costs land where the account's thread waits. The filer should reuse the program's kept worker threads. When told up front that a list spans more than one run, it should have the sizing done off the account's thread while the first run is composed. A failure in that sizing must still surface from Finish, with nothing filed.

Today the filer holds a std::thread. It is created lazily in Hand when the first run is handed over and the port files from any thread. Expect only records a count, and Hand calls ExpectContacts on the account's thread just before that first hand-over. So a big list pays for a fresh thread per list plus the table sizing, serially, on the thread that is also composing contacts. The destructor and Finish join that thread.

The program now has kept workers (CYolWorkers) whose Run returns a Task that can be waited on. Moving the filer onto them removes the per-list thread creation. Waiting and resetting the shared_ptr stand in for join. Finish must reset it so a second check sees no worker. I want thread startup in one place, so I'm pulling it out of Hand into a Start helper that marks workerTried. It catches the std::system_error and reports false when no thread could be had. Hand just calls Start, and the old in-place fallback of filing everything at Finish still applies.

Expect becomes real logic. If the count exceeds runSize, the port files concurrently, and no thread has been tried yet, I start the worker immediately. I hand it the count through a separate expectedThere field and zero expected, so Hand doesn't announce the size a second time. If Start fails, I restore expected and clear expectedThere, and the old path on the account's thread announces it instead. Small lists and ports that take calls only on the account's thread keep the existing behaviour. The new contract is that Expect comes before the first Add, and the header comment should say so.

On the worker, the ExpectContacts call must be treated exactly like a run. It is made without the lock, and any exception is kept in failure and sets stopped, so later runs are skipped and Finish rethrows. Rather than duplicate the unlock/try/relock dance, I'll fold it into a local lambda used for both ExpectContacts and AddContacts. A bad_alloc from sizing then behaves like a failed run. Reading expectedThere on the worker before the wait is fine because it is written before Run starts the task.

Tests should check the following. A list larger than a run is announced exactly once, before any AddContacts. It is announced on a thread other than the caller's exactly when the port files from any thread. Smaller lists announce nothing. A throwing ExpectContacts makes Finish throw and leaves nothing filed. The test port needs to record the calling thread and gain a failingExpect switch. CYolWorkers itself deserves tests for reusing idle workers, growing when all are busy, and releasing captured state once a task is done.